Reprinting a label from the history does not give back the label that was recorded. The label comes out with today's chosen print date, not the date it was printed with. If fixed items are switched on, they also replace the items and amount the user may have corrected in the history. A reprint should keep its own date, items and amount. A date the user picks explicitly during the reprint should still take effect.

Today `WaybillDocument::composeNow` passes `mOptions` to the composer as they are, apart from the address book. So a waybill whose source is a reprint is composed with the chosen fixed-items setting and the chosen print date. `applyFixedItems` also pushes the fixed items straight into the composer. The history side currently overwrites the session data with the row and calls `showWaybill()` with no source. The document therefore cannot tell that it is a reprint. First the window callback has to take a `WaybillSource`, built with `historyRow`, carrying the row's print date. I would rather keep the session options untouched and override them per document than clear `fixedItems` globally. The user's setting must survive for the next ordinary label.

So in `composeNow` I turn `fixedItems` off for a reprint and use a `printDate()` that prefers the source's date. In `applyFixedItems` I still store the options but skip the composer for a reprint, and take `Changing` only when it is not a reprint. `setPrintDate` also updates the source's date, so an explicit choice sticks through later recomposes. A reprint without a recorded date falls back to the chosen one. Printing should use `printDate()`, not the raw options, and the data-edit save should recompose from the current source so it is not lost. Tests should pin down that a reprint keeps its date and items, ignores fixed-items toggles, and honours a newly set date.